Saving a folder index to the cache folder is too expensive, and some indexes are never kept at all. A save first builds the whole file in memory, and a load first reads it all into memory, so large indexes cost about twice their size at peak. After every search, even one that found nothing new, the index is written out again in full. And when the index is used everywhere, folders on file systems that have no identity are left out of the file. Saving and loading should use little extra memory. An unchanged index should only be marked as recently used. When the index reaches everywhere, identity-less file systems should be kept too.

Today `save` calls `encodeIndex` into one `std::string`, checks its size against `kMostFileBytes` and `m_mostBytes`, and only then writes it with `writeWhole`. `load` does the reverse: `readWhole` pulls up to `kMostFileBytes` into a string, which `decodeIndex` then parses. `keepWithinBounds` reads a fixed `kHeaderBytes` (1 << 18) block from each file so it can decode the header. For a big index, that whole encoded string sits in memory next to the index itself, and this doubling is where the peak comes from. So I want the encoder and decoder to stream through small buffers. A sink gathers writes into a 64 KiB buffer and sends anything at least that large straight to the file. It also offers a `patch` that flushes and then uses `pwrite` at an offset, so the encoder can fill in counts or lengths it only knows at the end. A source reads the file in 64 KiB refills and reports the size from `fstat`. `readIndexFile` and `readIndexFileHeader` replace the whole-buffer decoders. Reading the header through the source also lets me drop the `kHeaderBytes` guess.

Streaming means I no longer know the size before writing. So the bound check moves after the write: I `fstat` the new file and refuse it if `st_size` is over the smaller of the two limits. An oversized index now costs one wasted write instead of the memory spike. On any failure I remove the new file and also the old copy, because the old one would claim more than is known now. The `.new-<pid>` name and the rename into place stay as they are.

Rewriting unchanged indexes is a separate waste. The index gets an `onDisk` flag. `load` sets it, and so does a successful `save`; `save` takes the index as const, so the flag has to be mutable and atomic. The store's background writer then calls a new `touch` instead of `save`. `touch` only runs `futimens` with the current time on the file. Since the header's `lastUsed` is then stale, both `load` and `keepWithinBounds` take the larger of the header time and the file's `st_mtim` seconds in nanoseconds. That way a touched file is not the first to be evicted. The walk cursor probably hands back the old shared index when the writer reports it unchanged, which is why `put` takes a `shared_ptr`.

For identity-less file systems, `describe` now sets `identityLength` to 0 before asking `identityOf`. With `anyFileSystem` it succeeds even when no identity is found. `bindDevices` stops skipping zero-length slots in that mode. The slot is then matched by file system type, mount-id presence, and `sameIdentity` on two empty identities, which I assume compares equal; I should check that. The flag comes from the `IndexCache` constructor, and the store sets it when the reach is `Everywhere`. I also need to check how `identifyDevices` fills `kept`. If it looks at the identity length, such slots would still be written without their folders.

I am choosing a plain flag here rather than inventing a synthetic identity. A made-up identity could match a different file system of the same type after a reboot. That risk is acceptable only where the user asked for an index everywhere, and a changed stamp still fails the check.

Tests should cover these points:
- a round trip of an index whose encoding crosses several buffer boundaries, including one write larger than the buffer, and a patch after buffered data;
- a truncated file failing to load, since `refill` returns false at end of file;
- an oversized save leaving neither the new file nor the old one;
- a touched file outliving an untouched older one in `keepWithinBounds`;
- a slot without identity being bound only when `anyFileSystem` is set.